The plain member stream runs its own positioned-read loop in ReadExact: it retries on interruption, stops at end of file, and formats an error. The inflate reader, the output writer and the partition store each carry a near-copy of that loop. The shared file helpers already provide the same behaviour. The stream should rely on them, with the same failure messages kept.

Today ReadExact calls ::pread at next_ + done until count bytes arrive. It retries on EINTR, fails with strerror(errno) on an error, and on a zero-byte read reports how many bytes of left_ were still missing. ReadFullyAt in base/file.h does the same work and returns the total bytes read, or -1 only when the first read fails. It also treats an offset past INT64_MAX as end of file, a check my loop lacks.

So I call ReadFullyAt(fd_, buffer, count, next_). If it returns a negative value, I keep the "cannot be read" message. A short count gets the "package ends" message, with the missing amount as left_ minus what was read. That matches the old left_ - done, since done was the bytes read when the loop stopped.

One difference: an error after some bytes arrived used to mean "cannot be read". Now it comes back as a short count and reads as "package ends". That seems acceptable, but I should say so.

With no direct pread left, I drop the <unistd.h> include. The inflate reader's FillInput, the output's WriteAt and the partition store's copy move over the same way. Tests should pin down a member cut short by the package end, with the exact missing byte count, and a normal full read that advances next_ and left_.